The field writer that stores 32- and 64-bit values in a file's byte order is private to one writer source file. Other code, including the reader side, cannot use it to write fields the way FieldOrder reads them. The writing half should sit beside the reading half so both can share it.

Today FieldOrder in the byte-order module reads U32, U64 and related fields in a file's byte order. The matching writer lives in an anonymous corner of a writer source file. Its U32 copies the host bytes, then reverses all four for kReversed, or swaps each pair for kHalves. Its U64 reverses all eight bytes for any order other than kSame. Each of these turns undoes itself, so writing with the turn a reader applies gives back the value. I am moving the class unchanged into the byte-order header, declaring it next to FieldOrder and defining its methods in the .cc file. That file then needs <algorithm> and <utility> for std::reverse and std::swap.

The writer file has to drop its local copy and include the header. It probably already does, since it uses ByteOrder. Putting the declaration in the header, rather than leaving an inline copy in each user, keeps a single definition of how each order is turned. A test should write a known value with FieldWriter under each ByteOrder and read it back with FieldOrder. That covers U32 under kHalves and U64 under kHalves, where the 64-bit write reverses all eight bytes. Both must round-trip to the same value.